When a refusal message echoes a bad argument, bytes outside ASCII, such as a lone 0x9b that some terminals treat as a control introducer, may reach the terminal raw. Every non-printable or non-ASCII byte should appear as a visible \xNN escape, so the echoed text is unambiguous and cannot drive the terminal.

The refusal tests already show how echoed arguments are quoted. Newline becomes \n, tab becomes \t, and ESC becomes \x1b, all inside the shared "(see optcolour … --help)" format. No case yet feeds bytes above 0x7f, so I probably can't rely on the quoting helper to escape them. I want a case that mixes a valid UTF-8 "é" (c3 a9) with a bare 0x9b followed by "[2J", passed as the table --format value. The expected message escapes every one of those bytes as lowercase \xNN.

I choose to escape byte by byte rather than decode UTF-8 and keep printable code points. That keeps the output independent of locale and byte-exact. It also avoids having to decide separately whether a C1 code point hidden in valid UTF-8 is a control. The cost is that accented input looks uglier, which seems acceptable in an error message. The test should pin the lowercase two-digit hex form and check that valid and invalid sequences are treated alike. I still need to check that the quoting code follows this for high bytes.